The tests for the main window's phase library and panel are long and repetitive. Four tests each build their own window and check the same state more than once: the phase tree shape, the text of one node, the ticks item by item. Some checks belong to other tests' subjects. When one of them fails, it is hard to see what the whole tree looked like. I want fewer, denser tests. Each should state the full shown tree, with its ticks, in one comparison. They must still cover start-up, single and multiple choice, the custom-phase switch, and the cancelled and confirmed exit.

Today the window tests are split into four cases. The first checks start-up. The second checks the panel and the tick modes. The third checks the custom-phase switch and the name field. The fourth checks the exit question. Each case builds a fresh `MainModel`, `ScriptedPrompts` and `Form1`, and the second case re-fetches the tree and root it needs. The tick checks go through `shownTicks`, which returns pairs of `QString` and bool. The expected vectors are spelled out as `QStringLiteral` pairs, and the multiple-choice step is checked with a loop that has a per-item message. After a phase node is unticked, only two individual items are checked, so the state of the rest of the tree is never asserted.

The main change is the shape of that helper. I want `shown` to return plain `std::string`s: the item's text, plus "+" when it is ticked. Then the state of the whole tree is one readable vector, such as "物相+", "α-Mg", mg, "14H LPSO+", lpso + "+". A failure prints the entire tree rather than one mismatched element. I could keep the pairs and just add more expectations, but the string form is shorter to write and clearer in a failure. It also lets me state the tree after every tick change, including right after `root->child(0)` is unticked, which today is only partly checked.

The long parameter-line texts should not be written into this file. I take them from `window.phaseTree().node(2).text` and `node(4).text`. That text is computed from the library data, and the phase tree tests, which are being reworked alongside, are the right place to pin its formatting. This window test only cares that the widget mirrors the tree in order and with the right ticks. I also drop the checks on the combo box text, the count of `Combo1Items`, the node count, and the enabled state of `text6` and `text1(0)`. The combo box include goes with them. Whether those checks are covered elsewhere still needs a look before I remove them. The frame check on `text6` when locked stays. So do the field colour and the name-field placeholder and focus behaviour.

Next, I merge the cases. Start-up and the panel become one test that goes on from the built tree into showing, clicking `Label10`, and switching modes. The `BuildPhaseTree` call on "A;B;" that leaves `Frame7Visible` set moves to the end of that test; it only needs the model. The custom-phase test and the exit test become one. That lets the exit-cancel step also assert that `Text6` is still "Al" after the unlock and relock, which makes "leaves everything as it was" stronger than before. The final check that exactly two questions were asked goes. The cancelled question's text and title are still checked, and so is the single `secondaryWindowsCloseRequested` emission.

There are edge cases to keep. The start-up test must still first set `Frame7Visible` to true and then expect it false after the window is built. It must also expect that no questions were asked. In single choice, ticking a parameter line and then a phase node must leave only the phase node ticked, and `selectedRecordNumbers` must be empty. In multiple choice, ticking the root ticks all five items. Unticking α-Mg clears its parameter line but leaves the root ticked, and the selected records become {2}.

Overall, the tests should pin the full displayed tree at start-up and after each tick change, in both modes. They should also pin the panel toggling, the untouched panel flag when a build fails, and that a cancelled exit keeps the model's fields and the panel flag, while a confirmed exit closes the window once.